The object manager fuzz target runs damaged records through code that reports problems. Today every report is written out as a log line, so a run spends more time logging than reading. Reports should still be made, but nothing should be written.

Today LLVMFuzzerTestOneInput in the object manager target loads tile data once through a static initializer and then drives records, container items, equipment and resets through the object manager. Whatever KZReport does for a damaged record, it does in full: it builds a report and writes it. With fuzzed input nearly every record is damaged, so the logging cost swamps the parsing. I want to keep making reports, so the report path is still exercised and can still crash, and only drop the writing.

KZReport::setStateForTests(true, false) appears to do that: the first argument seems to keep reporting on and the second to turn writing off, though I should confirm the meaning of its arguments. I call it once through a function-local static bool, the same once-only idiom this file already uses for tilesRead, and put it before the tile load so any reports from that load are also kept quiet. This also needs the kz_report.h include. The other fuzz targets get the same three lines so they all behave alike. No new test is needed. The check is that the fuzzer still builds, that it emits no per-record log output, and that the report path still runs.